The settings file is trusted too far. If its OutputPath is relative, it means a different folder depending on where the program is started. If it holds a NUL byte, every output name is cut off at that byte. Such a value should be ignored in favour of the default videos folder, and the next save should write that default back. An empty program folder should mean no settings file: defaults are used and nothing is written.

Today LoadSettings passes platform::DefaultVideosFolder() as the fallback to GetProfileString. That default only applies when the key is missing. Whatever the key holds, relative or not, goes straight into settings.OutputPath. Separately, GetSettingsFilePath with an empty programFolder probably yields "/zelvane5.ini". The exception is when EndsWithSeparator treats the empty string as ending with a separator, in which case it yields a bare "zelvane5.ini" that resolves against the working directory. Either way it is a file nobody meant. SaveSettings would then write there.

I'll read the key with an empty fallback and accept the value only if it starts with '/' and has no NUL byte. Otherwise I fall back to DefaultVideosFolder(). Folding the missing case into the same check keeps one path, and an empty string fails the check anyway. The save that follows start-up then writes the default back, so the file repairs itself. GetSettingsFilePath returns an empty string for an empty folder. SaveSettings refuses an empty file name and returns false before writing anything. Whether GetProfileInt and IsProfileReadable behave sensibly with an empty name needs a look. The header comments should say all of this.

Tests should pin down three start-up cases. A relative OutputPath like "videos/out" is replaced by the default and written back, leaving OverWriteType alone. A path with an embedded NUL is handled the same way. A file with a byte-order mark still reads its keys; that fix belongs to the line reader.